The bulk mesh export used when a report embeds many meshes returns every triangle of every mesh, including triangles whose corner points are not finite. A view cannot draw those, and they can break or distort the rendered report. The export should return only the triangles a view can actually draw. The per-object triangle count has to match what is returned so that consumers can still split the concatenated arrays back into meshes correctly. The points themselves should stay as they are.

Right now `meshes` walks the requested object indices and appends each mesh's points and all of its triangles to the shared buffers. It records per object the mesh's point count and its full triangle count. The triangle array is shaped with `triangle_count`, which is probably the total of `mesh.triangles().size()` computed earlier for reserving. The corners stay counted from each mesh's own first point. Nothing filters out triangles that touch non-finite points, so a NaN or infinite corner reaches the view.

I want to drop those triangles at the source. I will loop over each mesh's triangles and keep only those for which `finite_triangle(mesh.points(), t)` holds. I need to confirm that helper exists with this meaning or add it. Points stay untouched, and so do the point counts. That way the corner indices, which are relative to the mesh's first point, still refer to the right points without any renumbering. I could also compact the points, but that would mean remapping indices and gains little.

Because triangles get dropped, the per-object count must be the number kept. I take it as the difference in `triangles.size()` before and after that mesh. The final array shape must use the real kept total rather than the precomputed `triangle_count`. Otherwise the shape would disagree with the buffer length. The reservation can stay as an upper bound.

A test should build meshes where some triangles touch NaN or infinite points. It should check that those triangles are gone, that each object's triangle count equals its kept triangles, and that the triangle array's row count equals the sum of those counts. It should also confirm that a mesh with no drawable triangles gets a count of zero, with its points still present.